When a paste into the process table is cut short, the warning "Hanya %1 baris yang ditempel…" builds the row count in with a plain argument. Translators then cannot give plural forms for it. The message should be pluralisable by count, so languages with singular/plural distinctions read correctly, and it needs a translator note.

In SchedulingLab::pasteClipboard, after pasteRows returns `written`, the code warns if fewer rows were written than were on the clipboard. It calls tr() with no count and then fills %1 with `written` and %2 with the localized lab::kMaxProcesses. Because tr() never gets the number, lupdate/lrelease cannot pick a plural form. Indonesian doesn't inflect, but a translation into English or another language would say "1 rows". The fix is Qt's numerus form: pass `written` as the third argument to tr() with a nullptr disambiguation and use %n for it. The limit then becomes %1, filled with the same QLocale string as before. The worksheet dialog's messages get the same treatment, so I'll follow that convention and add a //: comment explaining %n and %1.

`written` is already an int, so no cast is needed. The source text changes, so existing .ts entries for this message go stale and need regenerating, with numerus forms, for each language. A test could check that a paste exceeding the limit shows the count and the limit in the right places.